The benchmark times one change to a 10,000-state worksheet: an addition, a rename, a removal in the middle and its undo. It does this only on a worksheet of spread-out states. Real worksheets are built as designs: every state is named, most have a line, and supply states have their ε lines drawn. That is where the chart has the most labels to place and the tool panel the most names to offer. We want the same four changes also timed on such a worksheet, printed alongside the existing figures, so regressions in that heavier case show up.

Right now `main` has one block that handles the whole 10,000-state case. It writes `Spread(10000)` into a `QTemporaryDir`, opens a `Worksheet` there, and shows a `TChartWindow` at 720 + 430 by 560. Then it runs the four changes `runs` times each. Each timed step is the change, a `processEvents` and a render of the chart area into `image`. `WaitUntilSaved` is timed separately under "written". For the undo, a removal is done first, outside the timing. After each removal the undo stack is undone so that state 5000 is back for the next run. The block returns 1 if the worksheet cannot be written.

I want to run exactly that sequence a second time on another worksheet. Copying the block would mean two long copies of the same harness to keep in step. So I will lift it into a function, `TimeChanges`. It takes a title, the contents, the shared `image` and `runs`, and returns false when writing fails. `main` calls it twice and keeps its early return of 1. The printed header changes from a fixed "10,000 states" to the given title, and the existing run prints the same text as before. The body stays as it is, including the string_view checks on the change names that pick the undo setup and the removal cleanup, so both worksheets are measured the same way.

For the new worksheet, I could write a second generator next to `Spread` in this file. But the design-shaped states already have a builder, `bench::DesignStates` in `design_states.hpp`. Reusing it keeps this benchmark's notion of "built as designs are" the same as wherever else that header is used. `Designed(count)` builds a `Worksheet` with an empty path in memory and calls `DesignStates(w).Add(count)`. It then copies `States()` and `NextId()` into a `WorksheetContents`, which `WriteInto` turns into the file. The second run therefore opens a real file like the first, and the load path is part of the setup. I still need to check that a `Worksheet` built on an empty `QString()` stays in memory and never tries to save.

There are edge cases to check. The rename and removal both target id 5000. In `Spread` that id surely exists, and I assume `DesignStates` assigns ids from 1 in order so that 5000 exists there too. I should confirm this, because a rename or removal of a missing id would time nothing. The addition alternates φ between 0.4 and 0.5 at 21 °C so that it never repeats the last state. That should still hold on top of design states. The `written` times are gathered across all four changes within one call, so each worksheet gets its own "rest of the file's writing" line.

The header comment also needs a new item describing the second case, so a reader knows what the extra lines in the output mean. No other part of `main` needs to change, and `PrintLoad("after")` still comes last.

The benchmark itself has no assertions, so the correctness side belongs elsewhere. The chart view test that removes a state from the middle, undoes the removal and renames pins that down. After each of those changes, the partially redrawn chart must match a fresh window pixel for pixel. After the undo it must equal the original grab exactly. Since the benchmark times those same changes, that test is what guarantees it measures correct frames and not cheap wrong ones.